The case-insensitive substring test behind query matching scans each text one byte at a time when it looks for where the word might start. Long texts such as titles and tags get checked against every query word, so this scan is a hot path and should be faster. The results must not change at all. Case folding covers ASCII letters only, and every other byte, including '@', '`' and bytes past ASCII, compares exactly. Every text length and every word position must still give the right answer.

Right now contains_nocase takes the needle's first byte and lowers it. It then walks every position from 0 to hay.size() - needle.size(). At each one it checks whether the hay byte OR'd with the fold mask equals that first byte, where the mask is 0x20 only when the first byte is a letter, and then compares the rest byte by byte. That first-byte check has no branch on case, so it maps directly onto sixteen-byte SSE2 blocks: OR each byte with a splatted fold, compare with a splatted first byte, and take a movemask. I pull the lowering helper and the tail comparison into free functions so that the vector path and the scalar loop share them. Under SSE2 I loop over whole blocks inside the text. For the rest I use one more block that ends exactly at hay.size() and overlaps the previous one, and I mask off the bits it already covered. Texts shorter than sixteen bytes, and builds without SSE2, fall back to the scalar loop.

The edges are where this goes wrong. A block must never read past the end of the text. A hit at a position of ends or later must be rejected, because the needle would run off the end there. The skip mask in the overlapping block has to equal exactly i - from. The '@' and '`' bytes differ only in bit 0x20, so the fold must stay 0 for non-letters, or '@' would match '`'.

The test compares the function against a plain find over lowered copies. It uses random texts of length 0 to 50, which crosses one, two and three block boundaries, and an alphabet with both cases, '@', '`' and two high bytes. Half the words are cut from the text and upper-cased, so they land at every position. The test also requires that both true and false results come up often, so a one-sided bug cannot pass it.